When the window benchmark gives up partway through a run, it exits with status 2 and leaves the program it was measuring still running. That stray process keeps its window open and uses the display and CPU, which can disturb later runs or leave a mess behind. Any abort should also end the program under measurement.

Today Fail prints its message to stderr and calls std::exit(2). Inside Watcher::Run the child comes from Spawn and is reaped only at the end, through wait4, which also records peakKiB from ru_maxrss. If any check calls Fail before that point, for example a timeout or an X error while waiting for the window to settle, the process exits and the child is orphaned. The child pid is a local in Run, and Fail has no way to reach it. Threading the pid through every Fail call, or throwing and unwinding to a handler, would touch far more code than needed. A single file-level pid_t, set when Spawn returns and cleared back to -1 after wait4, is enough for Fail to SIGKILL the child before exiting.

I use SIGKILL because the run is already being abandoned and nothing should be able to stall the exit. The `Measured > 0` guard keeps kill away from pid 0 or -1, which would signal a whole process group or every process the benchmark may signal. I clear Measured right after wait4 so a late Fail cannot signal a reaped pid that may have been reused. I also rewrite Run's comment to match the settle behaviour. A test should force a Fail during a run and check that no child survives.